On the supplier category settings screen, saving edited categories writes every field of each edited row as the window shows it. A change another user made meanwhile to a field this user never touched is silently overwritten. If a category was deleted meanwhile, the screen only says so and asks the user to reopen the window, which throws away what they typed. After a successful save, the grid still shows the user's own values, not the categories as stored. I want saves that keep others' untouched changes, clear conflict messages that keep the typing, and a grid that reflects storage.

Today `Form_Load` reads the categories, fills the grid, and records each row's cells in `stored_` keyed by category id. `Command2_Click` validates the changed rows and builds a full `SupplierData::Category` from each one. It hands the whole list to `SupplierData::SaveCategories`, which writes all four fields. Nothing compares against what was read, so a concurrent edit to a field the user left alone is overwritten. The `NotFound` case just tells the user to reopen the window. After `Saved` the grid keeps the user's own values, so anything the store normalised or another user changed is not visible.

The window already keeps what it read in `stored_`, so the natural fix is to pass both versions to the data layer. For each changed row I send the category as read (from `stored_`) and as typed (from the row's cells). The data layer can then write only what differs and report `ChangedMeanwhile` when another user changed a field the user also changed. A small `FromCells` helper turns a cell list into a `Category` for both sides, which replaces the field-by-field assembly. This needs a `SaveCategories(read, categories)` overload, a `ChangedMeanwhile` outcome, and `saved.ids` so that new rows learn their assigned ids. Those changes in the supplier data code still need checking. `ShowCategories` takes a `SupplierData::Category` list in its signature, so the header probably has to include the supplier data header, which lets this file drop its own include.

For the two failure cases I don't want the user to lose their work, so I pull the grid filling out of `Form_Load` into `ShowCategories`. It first collects the changed rows that have an id, keyed by id. It also keeps the trailing new row when add mode is on and that row has no id. Then it hides the editors, refills from the fresh list, renumbers, puts the typed cells back over their categories, and re-appends the pending new row. The baseline in `stored_` for a row whose typing is kept stays what was read before, not the new stored values. I need to be sure that is the comparison I want on the next save. The `NotFound` message now names the vanished category's code from `read[saved.index]`, and `ChangedMeanwhile` goes through `SayChangedMeanwhile`. Both cases reload the list through `ShowCategories`.

There are edge cases. Typing in a row whose category another user deleted is dropped, because no id in the fresh list matches it. With no categories and no pending row, the grid ends with only fixed rows, and `Form_Load` still appends the blank first row in that case. The selected row is the last one whenever any data row exists.

After a successful save I read the list again and overwrite each saved row's four cells with what is stored, looking categories up by `saved.ids[i]`. I update `stored_` to match, and refresh any code or name editor placed over a saved row so it doesn't show stale text. That read runs after the write has gone through, so I wrap it in `GuardedAfterWrite` with "供应商类别已保存。". A failure there probably reports that the save succeeded instead of looking like a failed save. `Errors.h` is needed for it.

Tests should cover several cases. A field another user changed that this user left alone survives a save, and a field both changed gives the changed-meanwhile message with the typing still present. A deleted category gives the message with its code, and the other typed rows and the pending new row survive the reload. A new row saved gets its id and shows its stored values. An open editor over a saved row shows the stored text. A second save after a conflict should also be pinned down, so the baseline behaviour is deliberate.